When an RTF file holds a long table in the body, nothing of that table reaches the document until the very last row has been read. All the rows pile up in memory first, and then the whole table is written in one go. On large tables, the viewer shows nothing new for a long stretch and then everything at once. Rows of a body table should appear as they are read. The finished document must look exactly as it does now, with the same row blocks, the same borders and no blank line above the table.

Today `DocumentBuilder` collects every row of an open table in `Table::rows`. Only in `closeTable` does it call `writeTable`. That function works out one `borders` flag over all rows, splits the rows with `rowBlocks`, and inserts each block as its own `QTextTable`. Before that, if the paragraph before the table ended empty, it deletes the previous character so no blank line shows above the table. The output is right, but nothing is written until the table closes. The viewer side probably fills the document progressively, since find, highlighting, sections and zoom now call `complete()` first. A long table therefore stalls that progress and holds all its rows in memory.

My plan is to write row blocks from `rowEnd` as soon as no later row can change them. I do this only for a table directly in the body (`open_.size() == 1`). Nested tables still go into a cell's items and are written with their parent. The open question is when a block is final. The row begun after the last `\row` is never complete, so I count only ended rows. I wait until there are at least `2 * rowsPerBlock` of them, run `rowBlocks` over them, and drop the last block because later rows could still extend or recut it. Everything before it gets written. The rows written are then erased from `table.rows`, so the next call starts at the last cut. This only holds because cuts depend on the rows since the previous cut and not on what follows. I need to confirm that `rowBlocks` really behaves that way, since restarting from the cut must give the same blocks as one full pass.

Borders are the awkward part. `writeTable` gives every block borders if any row has them, and a bordered row can come late. I keep a running `borders` on the table, updated in `rowEnd`, and record each written `QTextTable` in a `written` list. When the table closes, I write the remaining rows and correct the border width of any earlier block whose format disagrees. I hold those tables as `QPointer` so a document cleared or edited in between does not leave dangling pointers. Rewriting formats afterwards is cheaper and simpler than delaying every block until the table ends, which would defeat the purpose.

To share code, I split `writeTable` into `writeBlocks`, which takes the blocks, the borders flag, `first` and `atFrameStart`. `writeBlocks` can also report the tables it inserts. `writeTable` remains a thin wrapper for nested and short tables. The blank-paragraph deletion moves into `startBodyTable`. It must run once, before the first block, whether that block comes from `rowEnd` or from `closeTable`. The frame-start anchor logic applies only to the first block, so later calls pass `first` false.

In `closeTable`, the early return for an empty table must not fire once blocks are already out. Otherwise an empty remainder would skip the border fix and the state reset. The trailing blank row is still dropped as before. If the table never started, the old path runs unchanged. If it did start, the leftover rows go out with `first` false and `atFrameStart` false.

Tests should check that a long body table produces the same tables, row counts and merges as before, including when the row count lands exactly on a block boundary and when only a blank row follows. They should check that a bordered row near the end gives the early blocks borders, and that no blank line appears above a table that follows a paragraph. Finally, a long nested table should still be written whole inside its cell.